The line edit ignores input method composition. Text being composed, as with CJK input methods or dead keys, is not shown at all until it is committed. The composing text should appear at the cursor, underlined, with the rest of the line moved aside. It should become real, undoable text only on commit. Also, a selection should stay visible, in the inactive colours, when the edit loses focus.

Today `inputMethodEvent` only reacts to a non-empty commit string and passes it to `insert`. It drops `preeditString()` entirely, so the user sees nothing while composing. I'll keep the preedit in the widget as `FPreedit`, plus a cursor position within it, `FPreeditCursor`. That cursor comes from the event's Cursor attribute: its start when the length is positive, -1 to hide it, and the end of the preedit by default. For the commit I'll replace the current selection with `ReplaceRange(..., true)`, so it counts as typing for undo. I'll call `update()` on every event, since an event that only clears the preedit still needs a repaint.

The preedit is never part of the text, so `textChanged` must not fire while composing. `paintEvent` computes the cursor x, and when a preedit exists it hands off to `PaintPreedit`. That method draws the shown text with the preedit spliced in at the cursor, underlines it, and draws the preedit cursor. The header needs a forward declaration of `QPainter`.

While in `paintEvent`, I'll also stop hiding the selection without focus and use the inactive colour group for it.

Tests should cover three things. Composing leaves `text()` unchanged and emits no signal. It shifts the rightmost ink by the preedit's width. Committing yields real, undoable text. A further test should check that the selection paints in the inactive colour once focus moves away.